The main window keeps its own bookkeeping for reusing already-read plan rows when the user steps through the calendar over unchanged files. That logic belongs with the shown rows themselves. Row lookup by record number and text search should still work on both the plan rows and the evaluation rows.

Right now rowOfRecord and searchRows both take a const std::vector<GridRow>&. rowOfRecord does a linear find_if on recno and returns 0 when the record is missing. searchRows returns nullopt for blank text and otherwise matches against the upper-cased, trimmed text. I am moving the refill state out of the window and into a dedicated rows type: lastRead_, withoutEntries_, refillRows and the PlanRead stamp. Once that happens, aJobDaten is no longer a vector and these signatures stop binding to it. aAuswertDaten stays a plain std::vector<GridRow>, so the helpers must accept both containers.

I could overload each helper or turn them into templates, but a small by-value view type, ShownRows, is cleaner. Both containers would probably convert to it, and it needs begin(), end() and random-access iterators so the index arithmetic keeps working. The behaviour should stay unchanged: an empty set of rows and a missing record both give 0. Tests should check that lookup and search give the same answers on either container. The test fixtures can share one PlanFiles base instead of duplicating the DataSets.